The answers tests have become repetitive and slow to maintain. They keep their own copy of an ini-reading helper that another test file also defines. The bar test finds each bar by searching label text, although the bar order is fixed. One test clicks the 50 mm bar again, which the data-driven bar test already does, and the restart test checks every widget one by one. Nothing checks that the top bar's 3D and marks options reach the lens chart the way they reach the other charts. I want a leaner suite that still pins the same behaviour and also covers the lens chart's options.

Today `aBarShowsExactlyItsPhotos` takes a label such as "50" or "EF24-70mm". At run time it scans `w.Points(chart)` for the entry that starts with the label followed by "=", turns the match into an index, and checks that it found one. The five-photo fixture is fixed, and the bar order is too: `theLensTabHasTheLensesMostUsedFirst` already pins the lens order as EF24-70mm, EF50mm f/1.8, EF70-200mm. So the lookup adds code and a second assertion and buys nothing. I'll pass the index directly. The rows become 1 for 50 mm, 0 for ISO 100, 0 for EF24-70mm and 2 for EF70-200mm in the by-keys row. A comment on the column records the bar orders, so someone reading the rows can still map each index to a bar. The expected headings and file lists stay as they are, so the test still shows that the right bar was hit.

`focalLinesAreTheRunsOwn` clicks the 50 mm bar and compares the remaining lines with those that mention a.jpg or b.jpg. That is the same bar and the same photos as the "focal length" row of the data-driven test. The data-driven test already compares its visible files against the full list, so I'll drop the separate test rather than keep two views of one click.

The ini helper `IniValue` in this file is a line-for-line copy of `ValueOf` in the lifecycle test. I'll remove both local copies and call `ValueOf` from here. That means the helper has to live in a shared test helper that both files include. I still need to check where it ends up and that the build picks it up for both tests. Its behaviour stays the same: lines split on CRLF, keys addressed as section/key, and "<missing>" when a key is absent. So the four ini assertions keep their meaning, including the empty value expected for "FilterPeriod/To".

The restart check currently re-reads the lens edit, both period checkboxes and the from-date widget. The ini assertions just before it already pin what was written. What matters after reopening is that the window's analysis settings hold the stored from-date. I'll ask `CurrentAnalysisSettings().Filter.PeriodFrom` for "2024-05-15" directly. I'll keep the checks that the PeriodFrom date edit is enabled and that EditCoverage shows "24-70". Those still tie the loaded state to the visible controls.

The gap in coverage is the lens chart. It lives on its own tab rather than in the overview. Because it sits apart, it is the chart most likely to miss the global display options. In the lens test I'll tick "ChB3D" and set "ComboBoxValue" to index 2. Then I'll assert that `Charts().ShownBy(4)` reports View3D and a MarksStyle of "Value". That pins that the options reach the lens chart the way they reach the others. The existing checks that the chart stays a child of its own tab after switching to the overview remain afterwards, so they now also run with 3D on.

The neighbouring suites are being trimmed in the same spirit. Some rule rows go, the coverage-points test goes, and the chart-widget click and key tests are merged into fewer steps. So the whole test change is about removing overlap, plus one new check. I need to make sure every behaviour I drop here is still asserted somewhere else, so the suite as a whole does not lose coverage.